Tests that check which notifications a test port owner received must call the owner's Sync() before every Codes() or CountOf() read. When a call is forgotten the read can race the owner's message handling and flake. Reading the owner should return settled results by itself.

In the notifier tests, the test port owner is read right after Unblock() or after a send has resolved. In DetachReleasesASenderWhoseOwnerIsBusy, the read only gives the right answer because Sync() comes first. In DetachReleasesASenderWhoseOwnerIsBusy, kPortOpened was posted before the detach while the owner was blocked. The expectation that Codes() is exactly {kPortOpened} holds only if delivery has finished. The same Sync() step appears before reads in the USB, real-port and serial tests, which shows how easy it is to leave out. I plan to have the owner's readers settle any delivery already in flight themselves, probably in the test owner helper, so the separate Sync() calls can go.

Reads still have to work in two edge cases. First, when the owner was just unblocked, Codes() must wait for the handler that was held. Second, when nothing is pending, as in DeletedOwnerLosesNotificationsAndSendersCarryOn where Codes() must be empty, the read must not hang. The tests should still show that a notification posted before the detach arrives, that the released send and anything posted after the detach do not, and that a deleted owner records nothing.